ASCII character helpers (lower-casing a string or character, checking for a digit) are rewritten by hand in several places: the script runner, a case-insensitive comparison, the document-kind check, the motor and serial code, and the simulator. Each copy is slightly different. One shared, consistent set of helpers is wanted so behaviour matches everywhere and stays easy to maintain.

In this script runner there is a file-local `lower` that copies the line and maps 'A' to 'Z' onto lower case, leaving every other byte untouched. `ExecuteScriptLine` uses it only to build `keyword_line`, which is then checked for prefixes such as "#motor". The same idea is repeated elsewhere. `same_ignoring_case` has its own lambda. `KindOfFile` upper-cases the file ending. Two files each define an `is_digit`, and the simulator tests for digits inline. I want one header that provides `ascii_lower` for both a string and a char, plus `is_digit`, and every copy should call it.

Here the swap is a single call site, and the local helper goes away. `ascii_lower` must keep the ASCII-only mapping so that `begins_with` matches exactly as it does now. `KindOfFile` changes to compare against lower-case endings. Its header comment then needs rewording so it no longer says upper-cased. A test should check that "#MOTOR 3" and "#Motor" are still recognised, and that non-ASCII bytes pass through unchanged.